The oscilloscope and level meters break when a misbehaving plug-in upstream sends NaN or infinite samples. Today the editor copies the scope snapshot as it is, and it casts float positions (peak labels, minus strokes, meter markers, RMS boxes) straight to int. A non-finite or huge value there can go into gains, normalising, correlation and pixel math, and a float-to-int cast of such a value is undefined. We want the display to treat bad samples as silence and to keep any position that comes from the audio within a sane range. The audio itself must stay untouched.

Right now prepareOscilloscope copies proc.scopeSnapshotLeft and scopeSnapshotRight into oscLeftCopy and oscRightCopy with std::copy, so any NaN or infinity the host hands us goes straight into everything computed from those copies. Later, drawOscilloscopePeaks builds its text rectangles and minus-stroke lines with bare (int) casts of floats like leftX, yLeftUpper and yRightLower. The meter drawing code does the same, and so do rowAbove and rowBelow. If one of those floats is NaN, or sits beyond the int range, the cast is undefined behaviour, not just a wrong picture.

I want to deal with it in two places. First, sanitise at the point of copying. I'll add scope::copyFiniteSamples, which writes 0 for any sample whose absolute value isn't <= FLT_MAX. I'm using a comparison and not std::isfinite so the loop can vectorise; NaN fails the comparison too, so it drops out along with the infinities. Only the editor's copies are cleaned, never the processor's buffers, so the audio is untouched. Second, as a guard for pixel positions that are finite but wild, I'll add display::toPixel in the display math header. It wraps the existing toClampedInt with a bound of 1 << 20. That is far off any screen and far inside int, and NaN already maps to 0 there. I'd rather not clamp to the component bounds: a value gone wrong should just draw off screen, and one fixed bound keeps every call site the same shape.

Every (int) cast of an audio-derived position then gets the same treatment. That covers the peak labels and minus strokes in this file, plus the meter marker, RMS box width and strip x, and rowAbove/rowBelow in the meters header. Integer-only values such as fontHeight and start + 3 can stay as they are. toClampedInt truncates toward zero the same way the old cast did, so in-range results don't change.

The test should run copyFiniteSamples over ordinary values, ±FLT_MAX, a subnormal, ±NaN and ±infinity. FLT_MAX and the subnormal must pass through unchanged, and the non-finite ones must become 0. The input should repeat enough times that both the vectorised body and the scalar tail see every case. It should also pass a count one short of the buffer and check that the last destination element is left as it was.